When a CSV import has a group cell that no verb list can hold as a line of its own (one starting with '#', or too long), the import keeps it anyway. The list it then writes would misread. Such verbs should go to the default group, and the user should be told.

Today the Group branch of ImportRows trims the cell, normalises spaces and converts it to Latin-1. It turns newlines into spaces and cuts it to 59 characters, then stores it as m_strTag without reporting anything. That keeps unknown groups for the checks to name, which is still wanted. But a value like "#1" would be written as a line that reads like a header '#' line, so the list no longer reads back whole. Cutting the value short also hides a problem instead of reporting it.

I'll run the cell through ParseTitle, which probably already applies the line rules a list title needs. If it is accepted, I keep its stored form. If not, the row takes mapping.m_strGroup, and I push a problem that names the default group. I'll update the header comment to match. A CSV test should pin "#1" down: it lands in the default group with one problem, while "irregular" is still kept with none.